Button clicks and table-menu actions each carry their own copy of the code that runs a handler under its name so failures get reported. Those copies can drift apart, so a slot wired later might skip or garble the reporting. Wanted: one shared wiring path for all of them.

Right now Wire() connects each QPushButton's clicked signal, and WireTableMenu() connects each QAction's triggered signal. Both do it through a local `on` lambda that calls connect with a lambda wrapping `(this->*handler)()` in RunHandler(name, ...). The two bodies are the same apart from the sender type and the signal. That duplication is what I want to remove. It is how the name passed for failure reports, or the RunHandler wrapping itself, could quietly differ between the two places or be left out of the next one.

I'm adding a private member template in the header, templated on Sender and Signal, that takes the handler name and the member-function pointer and does that connect. The two `on` lambdas stay, because they keep the call sites short. They now just forward to it. Putting it in the header means both source files can use it.

The name is a const char* captured by value, which is fine as long as callers pass string literals, as they do. A test should check that clicking a button and triggering a menu action still run the right handler, and that a failing handler still reports under its given name.